UAE phone masking mishandles a local number whose seven digits begin with 971, such as "056 971 7920 9459)" or "056 971 50 12 34567)". The "971" in its second group is also read as a bare country code, and that reading can pull in the list number written after it, so text that is not a phone number gets masked. The list number after such a local number must be left as written. A short number before a genuine "971 …" number, laid out the usual way, should still be masked along with it.

In findUaePhones, every candidate becomes a Reading and goes to settleReadings. When laterGroup says a reading starts in a later group of a grouped number, its strength is already capped at 1. Nothing else stops it. So a bare "971" inside "056 971 7920" still yields a country-code reading, and that reading can reach into the digits after it, including a list number. When the overlapping readings are settled, they are probably masked as one span, and the list number goes with them. Lowering the strength further does not help, because the trouble is the joining, not which reading wins.

My plan is to mark such a reading so it joins nothing (a joinsNone flag on Reading), but only when what follows "971" is not laid out the way these numbers are written. The check applies only when there is no plus and the later group starts with '9'. The layout counts as usual when there is a gap before the code group and each group either holds all seven digits or has two to four digits. A layout like "04 971 7 920 9459" stays joinable, because it may just as well be a number after "04", and masking both readings as one hides the digits of whichever is real. How settleReadings treats the new flag still needs a look, so that it is honoured there and the flag defaults to off.

The test should pin down both directions. For every mobile and area code, and both local layouts ("0X 971 NNNN" and "0X 971 NN NN"), a list number of one to six digits must stay unmasked. The list number is joined by a space or a dash and ends with nothing, ".", ")" or ":". In the other direction, for every pair of codes, a short "0X " number before a "971 code …" number in four-group or five-group layout must be masked together with it. Random digits come from the fixed seed.